TesterSession::onReadyRead and RemoteServerLink::onReadyRead each carry an identical loop that drains FrameCodec, dispatches each message, and stops on failure or when the connection ends. The frame-draining logic should exist in one place, so a future change to it cannot leave the two readers out of step.

Both readers append the socket's bytes to the codec and then loop over next(). NeedMore returns, Failed closes with the codec's error, and Message is handled. After each message the loop stops if the reader has gone away: TesterSession checks m_closing, and RemoteServerLink checks that the socket is still connected. The only real differences are that stop condition and what is done on failure: close() with "bad frame: …" in one, lose() with "bad frame from the tester: …" in the other. So I'll give FrameCodec a read(bytes, handle) that appends and drains. It returns false only on Failed, and the callback returns false to stop early. Each caller keeps its own stop test inside the lambda and its own failure path after read returns.

An early stop must return true, not false, or a normal close would be reported as a bad frame. Any bytes left behind by an early stop stay in the buffer. The header needs <functional>. A test should check that read returns true on a partial frame, false on a corrupt length, and that messages stop once the handler returns false.